When a store is attached to a connection under an alias, the connection can say which path the alias stands for, but not which file key it was opened under. Code that needs an attached schema's file key must ask the file system again. The connection should keep each alias's key as it was named at open or attach time and answer from that.

Today UnitOfWork::attach and UnitOfWork::reattach give every member after the first an alias, "s" plus the member count. The first member is "main". Each of these later aliases goes through conn.nameSchema(alias, path). The connection only records alias to store path in schemaStores_, for error messages. Each member pushed into members_ does carry n.found.key, but the connection never learns it. So anything working from a schema name on the connection cannot get the key without going back to the file system, and the file there may have changed since it was opened.

The connection side gets a third key argument on nameSchema, a schemaKeys_ map and a keyOf(schema) lookup. In this file I only pass n.found.key at both call sites, the same key that goes into members_, so the two cannot drift apart. "main" is never named through nameSchema here, so keyOf for it has to be filled in wherever the connection is opened. That still needs a look. A test should attach a second store and check that keyOf on its alias returns the key it was found under, including after reattach.